The angle block strip keeps tile selection in a separate list held by the selection base. That list has to be resized whenever the tiles change and can fall out of step with the thumbnail thread's per-tile records. Selection should live with each tile's own record. The view-state test should confirm that a tile's record reports whether it is selected.

Today CTileSelection owns a private m_selected vector that is sized by ResetTiles, written by SetItemSelected and read by IsItemSelected. The strip meanwhile keeps its tiles as CThumbnailTile records in the thumbnail thread, so the tile count and the selection are tracked in two places. My plan is to make SetItemSelected, IsItemSelected and GetTileCount virtual on the base. The strip answers them from the tile records, where the selected flag is stored. ResetTiles becomes ResetSelection, which clears the flags through the virtuals. ViewState positions also move to a CGrowArray, probably to match how the thread's records are stored, and the track list's collapsed tracks move the same way.

Because positions is no longer a std::vector, the existing test has to copy GetData() through GetSize() into a vector before comparing. I also want it to check the flag on every tile: bSelected is set exactly for the last two tiles, nLast - 1 and nLast, and clear for all the others. That shows the records, not a side list, carry the selection after GetViewState. The selection unit tests need a small CFlagTiles host now that the base no longer stores flags.